The lobby panels and the resource caches can reach the plaza today only to queue a custom-face fetch or a society-name lookup. That leaves real gaps. A panel cannot send its own plaza request, and it cannot ask for a player's info. Nothing can withdraw a queued society query. No panel can take the player into a game server, optionally watching a given table. The plaza's friend, present and message menus cannot be badged. All of this is needed for panels to drive the lobby.

The plaza layer implements the requester interface, but until now that interface only covered the two locked queues. The interface is widening, so the plaza layer has to fill in each new call. removeSocietyNameQuery takes the same mutex as the other queue calls and erases only the first matching id, and erases nothing when the id is absent. sendPlazaRequest stays an empty stub for now, because the plaza connection is the next piece of work. queryUserInfo goes through it using main command 3, sub-command 355 and the user id as the payload. That way it will start working once the connection exists, with no separate path to change later. The notice flags and their getters are simple stored bools that the menus can read.

For entering a server, I reach the room through the host's gameRoom() and its new IGameRoom interface rather than including RoomLayer directly. That keeps the plaza decoupled from the room. The method returns false when there is no room or the server is null. If a room is already shown, it returns true and does nothing else, as the interface comment promises. kNoTable leaves any earlier pending table untouched instead of clearing it. connectRoom currently returns false, so a test should check that sequence: the server is set, the table is kept or overwritten, the room is shown, and the map is hidden through the host's setPlazaShown. The host also needs setPlazaShown and setPlazaUiShown forwarding into this layer, which just toggles the "PlazaMap" child and records the UI flag.